When a quit or a window close arrives while a handler is letting the event loop run, the closing save of preferences writes whatever that handler has only half changed. The save should wait until no handler is inside such a yield, still happen as asked, and still happen when the event loop ends first.

Today App::SetPreferences refuses a save when nothing was read in this run, and otherwise calls setPreferences straight away. If that call comes from a quit or a close handled inside another handler's yield, the stored file gets that handler's half-finished state. I want the save deferred through Platform::AfterYields whenever Platform::InsideYield is true, returning true because the save is accepted. Two details matter inside the deferred work. First, whether a SaveFailures::Ending was active at request time has to be captured with endingNow and rebuilt around the later setPreferences, so failures are reported as they would be at the program's end. Second, readInThisRun is checked again when the work runs, in case a clear happened in between.

Quit also has to wait in the same queue, so the save runs before the program exits. The run loop and the test cleanup should drain the queue too. Tests should deliver the quit or the main window's close at each yield of handlers that change stored data, then read the files back and check that they hold consistent state.